The grid painter's member that draws a single grid line is named just `Line`. Its call sites in the dynamic grid drawing read vaguely, and the name says nothing about what it draws. The method should get a name that says it draws a grid line, with no change in behaviour. This matches other naming cleanups in the codebase.

`GridPainter` has a method `Line(int at, HPEN pen)` that returns early when the pen is null and otherwise draws one grid line at the given coordinate. `DrawDynGrid` calls it from two branches. The first is the logarithmic branch, which draws major lines away from `axisLine` and, when `minor` is set and `n < decades`, minor lines at log10(k) for k from 2 to 9. The second is the linear branch, which picks major or minor per tick. `Line` is a generic word, and at a call site it is easy to read as a raw GDI line helper. I am renaming it `DrawGridLine` rather than adding a wrapper, because the struct is local and every caller is in this function. A wrapper would only leave two names for the same thing.

This is a rename only. The null-pen check, the `Snap` arithmetic and the skip when `at` equals `axisLine` all stay as they are. I keep the odd `major ? major : nullptr` argument untouched rather than mixing a cleanup into the rename. The longer name pushes the nested minor-tick call past the line width, so I have to re-wrap that call. I should search the project for any other user of `GridPainter::Line` before building. A compile plus a visual check that log and linear grids look unchanged is enough.